The main window and document classes still go by the names CMainFrame and COvra1ScreenDoc. These read like holdovers from an older framework, and the "Ovra1" part does not match the application's current naming. Rename both classes, and their headers, to plain names that describe what each one does. Every caller, test and benchmark should keep building and behaving exactly as it does now.

AutoRecovery holds a reference to the main window. It connects to the document's modifiedChanged signal and to the window's closeAccepted signal, and when it offers a left-over copy that has no original path it uses the document's static untitledName(). Each of these goes through the old class names, CMainFrame and COvra1ScreenDoc, both in the include lines and in the member-function pointers passed to connect. The main window itself is renamed to MainWindow and the document to DocumentFiles, so this file has to follow: it needs the new includes, the new constructor parameter type, and the new signal qualifiers. The header has to change the same way, in its forward declaration and in the stored frame member. The behaviour is the same as before.

I'm doing a plain rename rather than keeping typedef aliases under the old names. Aliases would leave two names for one thing, and the point of the change is to stop using the old ones. The other users also need updating: the application's start code, the frame test fixture, and the benchmarks. I'll also re-sort the includes so they stay alphabetical. I should still grep for any leftover old names in build files or comments. I don't need a new test. The existing fixture builds a MainWindow, and AutoRecovery's recovery tests should pass unchanged, which confirms that the signal hookups still connect.